The corvane-render tool only describes the plug-in: main always loads it and prints its description, as text or JSON. Users want to actually render through the test host. Describing should become one mode among others, and rendering work should run when describing isn't asked for.

Right now main builds a TestHost from options.plugin, or from PluginNextToExecutable() when that is empty. It then calls Describe and prints the result with PrintJson or PrintText depending on options.json. That is the only path, so the tool can't render anything. I'll resolve the plugin path once, before the try block, because both the describe mode and the render mode need it. Then I branch on options.describe. The describe branch keeps today's host construction and output. The other branch hands options, the plugin path and std::cout to a RenderJobs entry point kept in its own unit.

I'm passing the path rather than a constructed host. That way the job runner can decide how many hosts it needs and when to create them. Options also needs the describe field, and UsageText needs updating. I still have to decide whether describe defaults on, because leaving it off changes what a bare invocation does. Exceptions from rendering go through the same catch and exit with 1. Tests should check that describe output stays the same and that render errors produce the "corvane-render: " prefix.